The helper that reads the kernel's figure files and the mount table reads whatever sits at a path, with no limit on size, and will happily open a pipe or device. A pipe can hang the read forever and a huge file can exhaust memory. It should read only plain files, within a sensible size bound.

Right now `readFile` opens the path with a binary `std::ifstream` and copies `rdbuf()` into a string stream. It has no size cap and no check on what kind of file the path is. Both `readInteger` and the mount-table reading go through it. A FIFO in its place would block the caller, and an oversized file would be read whole into memory. Other readers in the project are moving to the shared `FileIO::read` with a per-caller byte bound, so I'll route this one there too and drop `<fstream>`. I won't hand-roll the checks here.

For the bound I'll name a constant of 16 MiB. The figure files are a few lines each, but the mount table grows with the number of mounts, so the bound needs headroom. The catch is that /proc files report a size of zero. I still need to confirm that `FileIO::read` reads until end of file rather than trusting `st_size`, and that it accepts these pseudo-files as plain. Tests should pin down three things: an ordinary integer file still parses, a pipe at the path returns nothing without hanging, and a file over the bound returns nothing.